Closing the program while the scheme view is on, or while the window sits in the tray, loses the operator's pane sizes. With the scheme up, the tree and properties panes are hidden, and whatever split they have is written to SetPos.ini, so the tree can come back on the next start switched on but squeezed to nothing and out of reach. From the tray, the design sizes are saved instead of the real ones. On exit, the sizes the operator last actually saw should be kept. A file already holding a squeezed tree should open with a usable tree.

Today `Position` returns a pending absolute value if there is one. Otherwise, for any splitter that is not visible, it returns the `designPosition` property, and only a visible splitter reports its real `sizes()`. `SaveStore` writes Position and Percent for all three splitters. It skips only `RzSplitterTop`, and only when the monitor or chart pane is hidden. This breaks in two ways. Minimising to the tray hides the window, so every splitter reads as not visible and the design sizes are saved. And `BtnViewSchemeClick` hides `RzPanel1` and `RzPanelRight`, so `SplitterLeft` and `SplitterRight` then say nothing of what the operator wants, yet they are saved anyway.

First, I'll separate "not shown yet" from "hidden later". A `m_laidOut` flag, set in `ApplyPending` when the window is visible, marks that the splits are real. Once that is true, a hidden window still reports the live sizes. Next, I'll generalise the monitor/chart test into a `showing()` check: two widgets, both visible to the splitter, and the splitter visible or already laid out. Simply skipping a splitter that is not showing would keep whatever is in the file, but it would lose a drag made earlier in the same session before the scheme went up. So the scheme view calls `Hold()` as it goes down, which snapshots Position and Percent for each splitter still showing. It calls `Release()` when the scheme is closed again. `Position` consults the hold after pending values, and `SaveStore` writes the held percent too. `Hold` does not overwrite an existing entry, so a second call keeps the earlier, truer sizes. `ViewCommands` has to include `MainSplitters.h` and guard on `w.Splits` being set.

Files already written by the old code may hold a tree width near zero. After `LoadStore` reads the stored values, if `BtnViewTree` is checked and the left position is 10 or less, I'll fall back to `m_treePosition`. A tree that is deliberately off is left alone. While something is held, `Position` reports the held value even though the live splitter differs. That is what saving wants, but any other caller of `Position` during the scheme view probably needs a look.

The tests should cover several cases. With a set tree width, closing with the scheme on should bring the same width back after a restart. Hiding to the tray and then closing should do the same. A SetPos.ini with `SplitterLeft.Position` near zero and the tree button on should open with a tree of usable width.